The editor header and small text need a pass. At the smallest window scale, some text in the window drops below eight screen pixels and becomes hard to read. This includes labels, values, hints, section titles, the pool's letters and caption, and the docks, in either skin. The preset field is lopsided: the "<" arrow sits outside the field while ">" sits inside it. The tab names are spaced unevenly and can crowd HUSH. Section titles in the wide display face can run under their header controls; "RATIO SET" runs under LOAD. All of this should be fixed in both skins and kept fixed by tests.

The header layout puts previousKey at w + 38, 24 wide, and presetKey 26 past its right edge. The field is painted from presetKey.x − 26 and is presetKey's width plus 52 wide. The field therefore begins exactly where the "<" key ends, so "<" sits outside it, while nextKey, 2 past presetKey, sits inside. I want one rectangle, presetField(), that both the layout and paintContent use. It runs from 3 left of "<" to 3 right of ">". I will move "<" to w + 41 and put the name 2 past it, so both arrows sit 3 in from the field's ends. SAVE then hangs off the field's right edge. The header test's expected x positions shrink to match.

The tabs are fixed 55-wide boxes starting at 705. Names of different lengths then leave uneven gaps, and in the glow skin the wide display face at 12.5 barely fits. I will make a LookAndFeel::tabFont() that both drawButtonText and the layout use. In glow it adds extra letter spacing and narrows the face slightly. The layout measures each name in that font and gives each tab its name's width plus an equal share of the room. That room runs from 4 past HUSH to 990, so the last tab ends at 990. Rounding the running x keeps the tabs edge to edge. The condensed face's "<" and ">" look faint next to the other icons, so those two buttons get a stroked chevron instead of a glyph.

For the text-size test I need the height of each glyph on screen, not the font size set in code. Scale transforms and the physical scale factor change it. I will subclass LowLevelGraphicsSoftwareRenderer and override drawGlyph. It records the font height times getPhysicalPixelScaleFactor() times the square root of the transform's determinant, and keeps the smallest. Painting the whole editor at once would only say that something is too small. Instead I paint each showing component on its own, with its paint and paintOverChildren, at getApproximateScaleFactorForComponent. A failure then names the owner by its type name, name and title. The limit is 8 − 1e-3 so float noise at exactly eight does not fail.

The test sets the editor to EditorSettings::minScale. It sets values so that one line's section is off and shows its OFF text, and another line plays euclid so its ring's numbers draw. For each skin it walks every page, then the last page with the random dock and history open, then the acknowledgements. It closes them again afterwards so the second skin starts clean. It asserts there is exactly one Acknowledgements component to open.

The same recorder also saves each glyph's origin, which serves the section-title test. I paint each Section's own paint and take the origins with y at most 32. Then I check that none falls horizontally inside a visible child lying in the header band, above 32 and reaching below 10. The lamp is skipped, probably because the title is meant to sit beside it; Section needs to expose it as getLamp(), which I still need to check. Requiring more than 30 sections guards against the test quietly checking nothing. The title fix itself, probably a clipped or narrower title area, still needs a look.

The arrows-and-tabs test pins down several things. Both arrows lie inside presetField(), with equal insets and equal widths. Each name fits its tab. The first name starts at least 8 past HUSH, and the last ends by 990. The gaps between names are at least 14 and differ by no more than 2. I also have fieldRadius cap the capsule rounding for fields taller than 40, so large plot fields keep panel-like corners.